Scripts can set a widget's text offset to any value, and only some geometry setters clamp script lengths the way style lengths are clamped. Offsets, positions and rects from Lua should stop where style lengths stop. That way a script can't push a widget past the limits a stylesheet could reach.

Today setTextOffset is bound directly with bindClassMemberFunction, so whatever number a script passes reaches UIWidget::setTextOffset unchanged. In the geometry registration, only resize (through its own lambda) and a file-local bindClampedLength helper for single int setters run values through clampCssPixels. That helper lives in the UI registration file and only fits setters taking one int. So the text functions can't use it, and setters taking points, rects or two lengths aren't covered. I'm moving the clamping into a shared header, api/clamped_length_binding.h, exposing scriptlengths::bindClampedLengths. It should work out the setter's parameter shape so point- and rect-taking members like setTextOffset, setRect and setVirtualOffset clamp each component, and so do two-length ones like resize and move. Then both this file and the geometry file include it, and the old local helper and the resize lambda go away.

Tests should call setTextOffset from Lua with values past the style limit and check the stored offset equals what clampCssPixels gives. They should also check that in-range and negative values within bounds pass through unchanged. The same checks belong on the geometry setters that now route through the shared helper.